When the slot grows and a sharper decode is due, the picture is read again from its path. The only check is that the new decode has the same full size as before. So if the file was overwritten in place, or another file was renamed over it, and the new picture has the same dimensions, the sharper decode silently shows a different picture than the one rendered. A sharper decode should only ever come from the file that was actually rendered. Any other file under that name should wait for the next Render.

Today `Render` decodes `source_path_`, records `shown_path_` and `full_`, and later `Sharpen` reads `shown_path_` again with `ReadRegularFile`. It decodes the bytes and drops the result only when `decoded.full != full_`. That size test is the only thing tying the sharper decode to what is on view. A file of the same dimensions under the same name passes it. This happens with an editor saving in place or a tool renaming a temp file over the original, and the slot then swaps in a foreign picture. The path alone cannot tell these cases apart; the file itself has to be identified.

I want to take a file identity in `Render` through `posix::RegularFile`, before the picture is read, and keep it in a new `shown_file_`. Taking it first matters. If the file changes while Render reads it, the stored identity is then older than the bytes, and Sharpen declines rather than sharpening something half-matched. In `Sharpen` I open the path with `RegularFile` and compare its identity with `shown_file_` before reading. I read through that same open file with `ReadPicture`, then compare again after the read, so a write during the sharper read is caught too. I keep the existing `full_` check as a final guard. I prefer this to hashing or storing the rendered bytes, which would cost memory or a full read just to say no. If the identity cannot be taken at Render time, `shown_file_` stays empty and `Sharpen` does nothing. So the early-return condition moves from `shown_path_.empty()` to `!shown_file_`. `Visible(false)` must reset it alongside `full_` and `quarter_turns_`. The header needs the optional member and the comment on `Sharpen` updated.

A test should cover both ways a file changes under its name, each with a picture of the very same size that differs visibly, such as a mirrored two-tone. The first is rewriting in place with the modification time pushed a second later, since the identity probably includes the time and may be coarse. The second is renaming another file over the path. After enlarging the slot and waiting past the settle delay, the width should remain 1600 and a sampled pixel should still show the original colour.